Uploading a folder a second time trusts the file size alone. A file edited in place so that its size stays the same is wrongly skipped as "same content", so the server silently keeps stale data. A file that grew is resumed by appending only its new bytes, even when the bytes on the server were never a beginning of the current local file.

The repeat upload should recognise an unchanged file by the modification time our own upload gave it. It should overwrite a file that was edited at the same size. It should resume a file only when the remote copy is provably a half-sent copy of the same file, and otherwise send it whole.

Today the folder-tree test uploads a tree, lets one file grow, and uploads again. It then expects each file to have been transferred exactly once more at most. a.txt shows "completed=1" once, and the grown 深 层.txt shows "completed=1 bytes=5000", meaning only the appended bytes were sent. That expectation encodes the weakness itself. Equal size is taken to mean equal content, and a larger local file is taken to mean the remote copy is its prefix. Neither holds after a real edit, and the test never tries an edit that keeps the size.

The upload side needs a stronger proof than size, and the time stamps already give one. After a transfer we set the remote file's time to the local one. Probably the setting uses MFMT when the server offers it and MDTM otherwise; the CLI test records which one was used. On the next run, equal size plus equal time to the second means our upload produced that copy, so we skip it. A different time means overwrite. Resuming is allowed only when the remote copy is newer than the local file's last change, which is what an interrupted upload leaves behind. I prefer this to hashing because plain FTP has no hash command every server supports, and fetching the remote file to compare would cost more than resending it. An older remote copy is simply sent whole. That is slower but never produces a spliced file.

Since times are compared to the second, the test must not edit within the second of the first upload. That would make an edit indistinguishable from the original. So I need a test helper that backdates a file's access and modification time by some seconds, plus one that reads the modification time in whole seconds. The files are made two minutes old before the first upload, and a.txt and the grown file are set to one minute old after the edit. The empty file and the empty directory stay in the tree. The empty directory is left out of the backdating loop.

For this test, a.txt is rewritten as "ALPHA\n", keeping its size but changing its text. The grown file's remote copy now carries the older stamp, so it is no proven beginning and must go whole. That is 5004 bytes: the original "deep" plus the 5000 'g' characters.

The test should pin down several things. The tree compares byte for byte after the second run. The log says 中文 名.bin was skipped as identical and a.txt was overwritten as different, with the exact message texts the uploader emits. On pyftpdlib, a.txt was completed twice, 中文 名.bin once, and 深 层.txt once with 5004 bytes. The comment above the second run needs rewording to describe this behaviour rather than size-based skipping and resuming.